Three strategy classes that pick one of several neural networks per board, namely the game-plan one, the game-plan-pair one and the backgame-aware pair one, each carry their own copy of the full Strategy evaluation surface: single evaluation, probabilities, best-move picking and the batched candidate scorers. The copies repeat the same logic and can drift apart. I want that surface implemented once and shared, with each strategy only saying how it chooses a network, and with results unchanged.

Right now GamePlanStrategy overrides every Strategy entry point itself: evaluate, both evaluate_probs, both best_move_index, evaluate_candidates_equity and the three batch_evaluate_candidates variants. It funnels them through a private score_batched helper. The pair strategies do the same, and they also have a score_sequential helper. The backgame-aware source file even keeps its own score_in_order template, its own NO_SCORE sentinel and its own index-to-encoding helper. The only real difference between the classes is how a board maps to a network, and which network the race flag selects.

So I'm adding a RoutedNetworkStrategy base that implements the whole surface once on top of four hooks. route_of(board) gives the route for a board. race_route(race) gives the route for the race flag. route_network(route) gives the network for a route. composite_probs(board, route) gives the probabilities for a route that has no network of its own. For GamePlanStrategy a route is just the GamePlan value, so route_of is classify_game_plan cast to int and route_network defers to select_nn. race_route stays out of line, picking purerace or attacking. The backgame-aware class is the awkward one: its blend indices have no single network. So route_network returns nullptr for them, and a composite_probs hook scores those candidates one at a time. That is better than special-casing blends inside the shared code.

GamePlanStrategy's declarations of the overrides and score_batched go away, and its source file has to lose the matching definitions. It still needs a check that none of its encoding choices differ from what the base assumes per route. Tests should compare old and new outputs for every entry point on the same candidates. That means equal equities, the earliest index winning ties, -1 for an empty list, finished games scored exactly, and both race flags.